When no program is registered for ".html" files, the link in the about window hands the bare web address to the shell as if it were a program to start. That is wrong: an address is a document to open, not a program. The link should then open in the default browser, and the viewer should know whether opening it failed.

Today linkStart returns a ShellStart record with verb, file and parameters. Without an html association it puts the address in the file slot, so the caller asks ShellExecute to "start" the address, and nobody learns whether that worked. I want a real shell open instead. For starting anything, the Shell interface only has startProcess, which treats its argument as a program, so I'm adding openWithShell(document). It uses ShellExecuteExA with verb "open", returns at once and reports false on failure. linkStart then becomes openLink, which takes the Shell and returns a bool. Going through the Shell interface is better than keeping the record: the record cannot be tested for the outcome, and the caller would still have to choose the shell call itself.

FakeShell in the tests has to implement the new pure virtual. It records every document in an opened vector, next to started, and returns startSucceeds so that failure can be simulated. Tests should pin down three things. With an association, the program is started with the address as its argument and an empty working folder, and nothing is opened. Without one, only the address is opened and nothing is started. A failing shell makes the call return false.